Several drawing and scale-text spots each keep their own private helper that turns a record's number into 9-digit text, only for the text formatters to parse it straight back. The memory-wave scale labels (volts/div, time/div and the two alternate time/div values) should get their text from the formatters' number form directly. The shown text must stay exactly as it is today.

Today MemWaveScaleText runs each value through a local Plain helper, QString::number(v, 'g', 9), and passes that string to FormatVolt or FormatTime4. Those parse the leading number and go on with it as a float. The string is only a carrier. What matters is the 9-significant-digit rounding it applies before the formatter sees the value. The drawing code has a copy of the same helper, so the idea lives in two places.

I'll use the double overloads of FormatVolt and FormatTime4. I'll feed them PlainValue(value, 9), the shared function that returns what the 9-digit "g" text reads back as. The local Plain helper in this file then goes away. I don't want to pass the raw double alone, because skipping the 9-digit rounding could, in principle, move a value across a row threshold once it becomes a float, and so change the text. The digit count stays 9 here, the same as the drawing code's ShownDigits.

For values that are not finite, PlainValue is documented to read as 0. I still need to check that this matches what LeadingNumber made of "inf" or "nan" before. A test should compare MemWaveScaleText for each step group against the old text path. It should cover typical scale values, values near format thresholds, and infinity and NaN. Unknown groups should still give an empty string.